Only the face frame members can be emitted through the cut list's part descriptors today. The carcass and base panels (toekicks, sleepers, top, bottom, backs, sides, blind panel, partitions, shelves) need descriptors too. Several of them need size adjustments after the plain measure, and some cut into more than one coded piece.

Right now a TPartDescriptor carries an outline, machining steps, a measure rule, a quantity, an extra-work step and a gate. The header exposes only FaceFrameMembers() alongside FindMember. The carcass panels don't fit that shape. A shelf or partition gets its length grown by the dado at both ends. The top gains rabbets and dados. A back is reworked and possibly halved and turned to the sheet. All of that has to happen after the plain sizes and the stock key are set, but before the estimate. ExtraWork comes after the row, so it is too late for this. I'll add a Resize step at exactly that point.

Some panels also produce one file per piece code instead of the single file of Code. That is either always, or only while a gate holds. For this I add Split, a gate, plus PieceCodes. I'm assuming, without having checked, that an empty Split with non-empty PieceCodes means "always split". EmitPart needs to honour both fields, and FindMember should probably also search the new CarcassPanelMembers() list. Tests should pin the resized lengths and widths, the halved back with quantity 2, and the per-piece file output.